Movement commands build fresh models by passing the model's class name as a hand-typed string literal, such as "PrzypisaneNarzedziaPracownikomModel". A typo or a class rename fails silently at run time. The name should be tied to the model type, so that such mistakes are caught when the code compiles.

In PrzypisaneNarzedziaPracownikomCommand::issue, the fresh issues model comes from Movement::fresh with the literal "PrzypisaneNarzedziaPracownikomModel" and the filter "pnp_id = -1". That string has to match whatever name the factory registers, and nothing checks it. The same pattern appears in the repair, MM-transfer and tool-lookup code paths. A rename of the model class would leave these strings stale, and the failure would only show up when fresh returns nothing.

I'll use the modelNameOf template from Factories.h, parameterised on the model type. That gives the name string from the type itself, and the header this file already includes for the model makes it resolve. I'm keeping fresh's signature unchanged, so the filter strings and the later Movement::edit call stay as they are. Factories.h needs including here. A test should check that modelNameOf<PrzypisaneNarzedziaPracownikomModel>() equals the name the factory accepts, so that fresh still returns a usable model.